The tag fields are held in several overlapping shapes: one for what an ID3v2 tag holds, one for edits to write, and one for the page's ID3v1 texts. Each field's handling is therefore repeated per shape. I want a single shape for tag values that reading, editing, rendering and the page all share, so each field is handled in one place.

Today TId3v2Record keeps its fields in TId3v2Fields, a struct of plain strings. Render takes a separate TId3v2Edits of optionals, where an unset field keeps the source's frames and an empty one removes them. AllFields converts one into the other, and the page builds yet another TTagTexts with a genre index. I'm folding these into one TTagValues whose fields are optional strings. That carries the unset-versus-empty meaning Render needs, and a record read from a file simply has every field set. Keeping two structs plus a converter, as AllFields suggests, would keep the duplication I'm trying to remove.

In this test file, SetUp fills a TTagValues instead of TId3v2Edits. The read-back record's Title and Artist are now optionals, so they need dereferencing before turning them into QStrings. Album and Genre can still be compared directly against string literals, because an optional compares with its value type. The test should still pin down that a saved cut carries the edited Unicode title and artist, and that a genre not in the list stays as the song's own.